While a synchronization photo is being processed, the synchronization drop targets and the image chooser button are simply greyed out, with nothing on screen to say that work is still going on. A visible busy indicator should appear while they are disabled and disappear as soon as they are usable again. On the geocoding folder screen, a single dropped file should be accepted as a track rather than refused, though it must never be reported as the chosen photo folder. The view tests should cover both behaviours.

Today setSynchronizationEnabled only toggles the drop file label, the icon label and selectSynchronizationImageButton. When the controller emits synchronizationStarted the user sees three disabled widgets and nothing else. I am adding an indeterminate QProgressBar, named synchronizationBusyBar so tests can find it, placed in the frame layout just before the chooser button. It starts hidden. I drive its visibility from setSynchronizationEnabled as the inverse of enabled, rather than from separate slots, so the bar cannot drift out of step with the targets on either path that disables them.

In synchronizationTargetsDisabledUntilCameraList the test should pin down three points. The bar is hidden at first. It is shown once synchronizationStarted fires and enabledCount() drops to 0. It is hidden again after camerasUpdated with an empty CameraList brings enabledCount() back to 3. The later onRequestSynchronizationsStarted path goes through the same setter, so it probably needs no separate check.

The drops test needs care. Dropping an image on the file label probably starts a synchronization, which now disables the icon label for a while. An immediate drop on it would then be refused. So I wait with QTRY_VERIFY until iconLabel is enabled before that drop, and again afterwards before the next assertions. On GeocodeSelectFolder, a dropped image is now expected to be accepted as a track. The existing fromFolderLabel count of 1 and its check that the first entry is the photos folder still make sure a file is never emitted as a folder. The view's drop handling probably needs a look to confirm it routes files that way.